Every request that hits a filter rule for the first time pays to compile that rule's pattern into a KompiliertesMuster. Today that object holds its direct form in two inline QVarLengthArray buffers with 64-bit offsets. The object is therefore large, and a scan of it touches several cache lines. I want a compiled pattern to be compact, so that compiling costs a single allocation and matching reads only one or two cache lines. Matching results must not change, and neither must the fallback to PCRE2 for patterns the direct form can't express. The aim is to lower first-request latency across many rules.

Right now the KompiliertesMuster constructor calls the member zerlegen, which fills _stuecke (QVarLengthArray<Stueck, 3>) and _zeichen (QVarLengthArray<char16_t, 48>) directly. Each Stueck carries three qsizetype fields. The inline capacities make the object big even for tiny patterns: 48 UTF-16 units, three 24-byte pieces, plus the array headers. Most of that space is padding for short patterns, and direkt_passt walks across it. The old comment already calls compiling a short pattern a single allocation. The aim is to keep that property while making the object dense.

My plan is to put the variable-length data after the object in one block. A static factory neu runs zerlegen into local QVarLengthArrays and computes the size: sizeof the object plus the pieces plus the characters. It takes raw storage from ::operator new, placement-constructs the object through a now-private constructor, and copies both arrays in behind it. The accessors stuecke() and zeichen_feld() reach the trailing data with pointer arithmetic from this + 1. A class-level operator delete forwarding to ::operator delete keeps QExplicitlySharedDataPointer's delete path matched to the raw allocation. I delete copy construction and copy assignment, because a copy would lose the trailing data. I also narrow Stueck to quint32, which shrinks each piece to 12 bytes. That means zerlegen has to refuse patterns of 0xFFFFFFFF characters or more, and those fall back to PCRE2. I could have shrunk the QVarLengthArray capacities instead, but that trades wasted space for a second heap allocation on longer patterns. The trailing layout avoids both.

There are edge cases. Alignment needs a static_assert: sizeof the object must be a multiple of alignof(Stueck), and alignof(Stueck) a multiple of alignof(char16_t). When zerlegen fails it clears both arrays, so nothing trails and _stueck_anzahl of 0 still means no direct form. The conversions to quint32 for anfang and laenge are only valid because of the length guard. The only caller I know of, Regel::passt, switches from new KompiliertesMuster to KompiliertesMuster::neu. Other places that construct the class directly probably exist, and the private constructor will flag them at compile time.

Tests should show that matching is unchanged for patterns with separators, .* gaps, a trailing $, escaped characters including surrogate pairs, and patterns that go through PCRE2. isValid and the literal prefix must behave as before. Running under a sanitizer would confirm that allocation and deallocation match and that nothing reads past the block.